Pressing Determine Fringes opens the minima window, and the only way out is Ok. Closing it that way replaces the imported fringe extrema with whatever the user marked and clears the results, so a user who opens the window by mistake or changes their mind loses the imported extrema, the computed results and the gap line. The minima window should offer a Cancel button that leaves the extrema, the shown texts, the gap line and every result exactly as they were before Determine Fringes. Ok should keep today's behaviour, taking the marks even when there are none.

Today the test helper `Determine` queues a modal script that checks the shown form is `minima`, runs the caller's marking, and then always clicks `minima.BitBtn1`, the Ok button. That matches a window with a single exit. Once the window gets a Cancel button, the tests need to close it with either button. The fix itself is in the window and in the Button2 handler: the window needs a Cancel button and a way to report that it was cancelled, and the handler has to check that report before it clears or overwrites anything. I still need to look at how that handler orders its clearing against the modal call.

For the tests, I am adding `DetermineClosingWith`, which takes the button to click, and turning `Determine` into a one-line wrapper that passes `minima.BitBtn1`. I am not putting a button parameter on `Determine` itself, because it already has a defaulted `marking` argument and existing callers rely on it. The lambda captures the button by reference. That is fine because `minima` belongs to the fixture and outlives the script.

The test has to make every piece of state visible, so that "nothing changed" means something. It imports the example transmission spectrum and the example fringes, types 1.52 into `Const2`, and runs Calculate, asserting that the log is empty. It then sets `TaucLine[0]` and `TaucLine[1]` and writes "2.5" into `EgOutput`, so the gap line and its text are not just zeros that a clearing step would leave looking the same. The snapshot records the texts of `Fileshow2`, `Wstart`, `Wend`, `EgOutput` and `thickness`. It also records `ExtCount`, the gap line, and every entry up to `SpecCount` of the extrema, raw extrema, dispersion, free transmission, absorption and Tauc arrays. Asserting that `ExtCount` is 18 first makes sure the import really took place.

The awkward edge case is marks made before Cancel. The user places two marks at different points, and nothing from those marks may leak into the extrema. The same run then checks that `Cancelled()` is true, that the snapshot compares equal, and that nothing was logged. The second half pins down the unchanged Ok path after a cancel. Ok with no mark must still replace the extrema with the empty set: `ExtCount` becomes 0, `Fileshow2` reads "determined by user", `EgOutput` is cleared, and `LambdaExp[1]` is 0. `Cancelled()` must read false there, which also shows the flag does not stick from the earlier cancel.

Besides the window and handler work, the file needs `<utility>` for `std::make_pair` and `<vector>` for the snapshot. The other `DetermineFringesTest` cases keep calling `Determine` unchanged, so they still exercise the Ok path.